The end-to-end sessions cannot safely run while another test program runs on the same machine. They can collide on work folders, display numbers, JACK server names and the fixed JACK client names of the program and of JACK's tools. A session that goes through scripts/run can also land on a user's default JACK server. Each session should have its own folder, display and JACK server, and every process it starts should end with it. I also need sessions to start the program under a launcher such as nohup, hold its quit open, drive pop-up menus in the editor, and report how the program exited.

Today the session header declares ChildProcess and environmentWith itself, and the implementation spawns with posix_spawnp directly. Names come from uniqueName, which is the pid plus a counter. The JACK server is just another ChildProcess. A second set of spawn helpers (pointersTo, SpawnAttributes, FileActions) lives in the terminal-shell code. scripts/run gets no JACK server name, so the script chooses one itself. Where a user already runs a "default" server, the script can pick that up. A pid-plus-counter name is unique within one test program but says nothing across programs. Display numbers and the fixed client names ("Orvanta Trial", and JACK's tools) are shared by the whole machine.

The root cause is that every resource a session uses has to be unique machine-wide, not process-wide. I want to split process handling into its own ChildProcess.h with one spawning path, and give the terminal shell that path too through a setup structure instead of its own posix_spawn code. The work folder should be created atomically, so that two programs picking the same prefix cannot both get the same folder. The display number comes from whatever Xvfb's lock hands out. The JACK server becomes a PrivateJackServer whose name a machine-wide lock reserves. Names derived from pids alone are tempting because the code already does it, but pids repeat across time and across namespaces, while a held lock reserves a name only while its holder lives.

Fixed JACK client names cannot be made unique, because the program's name is part of what the tests check (programOutputs). So I serialize them instead. JackClientLocks hold the machine-wide lock for a name while a client of that name may open or close. For the program that window runs from start until its window shows, and from a quit request until it has ended; holdProgramClients and releaseProgramClientsOnceEnded bracket those. JACK tools go through runJackTool, which holds the tool's name for the call. The locks must not be inherited by children. Otherwise a leftover child keeps a name locked after the session is gone.

For scripts/run, I name a server that never runs, "orvanta-e2e-none", instead of leaving it unset. The script then starts its own server, because there is no live server to reuse. The doc comments on startThroughRunScript and runScriptVariables need to say this.

The new test needs give me the rest of the interface. startProgramUnder takes a launcher prefix such as nohup, which is how a test gets the program started with SIGHUP ignored. pauseDisplay and resumeDisplay stop and continue Xvfb. While it is stopped, the program's quit cannot get past closing its window, so a test can hold a quit open for as long as it wants. programIsRunning and waitForProgramExit expose the wait status, with -1 meaning it is still running after the usual time. openMenuInEditor, menuIsOpen and chooseInOpenMenu drive pop-up menus, sharing a retrying click helper with the title-bar menu. displayName is exposed for tests that pass the display on.

The harness needs tests of its own. Folders created by many threads at once under one prefix must all be new and distinct. A lock held here must be visible to another process, which I can check with flock -n from a child. A child started by the harness must not inherit that lock. Children must end when the test program ends. Sessions created side by side must differ in folder, display and JACK server name.